Several source and test files no longer match the project's clang-format style. Running the formatter over the tree rewrites long expressions, chained calls, ternaries, stream-style test rows and one include block. This churn then turns up in unrelated changes and makes review noisy. I want the whole tree brought in line with what the formatter produces, so that a formatting check passes and later edits show only real changes. Nothing should change in behaviour: the same tests with the same data rows, and the same program logic, only laid out the way the formatter wants.

The code works. The problem is layout. In this test file, the `pdftotext -bbox` call in `wordLeftEdges` sits on one long line after `const QString html =`. The "into the fourth line" data row runs past the limit. So do the `QDir(...).entryList(...)` comparison in the print-to-file test and the `tree->makeNode(...)` call that builds the Tcl node. The four `newRow` calls in the no-snippets data function put two string literals joined by `<<` on one line. The formatter doesn't keep that layout: it breaks before the second literal and aligns it under the first `<<`. Other files show the same drift. There is a long string concatenation, a ternary inside `setText`, a `||` return, a permissions ternary, and a `.compare(...)` chain. One test file also has `"LibraryText.h"` sorted ahead of the lowercase `editor/...` includes, and the formatter puts it after `library/ui/TreeController.h`.

The cause is that these lines were written or edited without running the formatter, or were formatted with different settings from those now in force. I won't guess which. The fix is to run the configured clang-format over the affected files and accept what it produces. I won't hand-tune each line. Hand edits would drift from the tool again, and the next formatter run would undo them. Doing it all in one pass keeps this change purely mechanical, so reviewers can check it by re-running the formatter and seeing no output.

I could suppress the odd-looking results, such as the stacked `<< "Empty"` / `<< "mnuPrintSnippetCategory"` rows, with format-off comments or by joining the literals some other way. I'd rather not. Those rows still read clearly, and any exception I carve out is one more spot the formatter can't own. Changing the configuration to keep the old layout would touch every file in the project, which is much more than fixing the few that are off. The include move should be checked too: the new position suggests case-insensitive sorting, and any other file with a capitalised local header will probably need the same move.

The risks are small but real. Reformatting must not touch string contents. The `pdftotext` arguments, the regular expression, the status text "Printed to ", the "Language export cancelled…" messages and the RTF-special test values must stay byte-identical. Test row names must not change, because QTest reports and filters by them. Moving the include could matter if a header depended on being included first. These headers are probably self-contained, but a clean build will show it. The `||` in the RTF converter and the `== 0` on the folder comparison stay the same expressions; only the line breaks move.

There is no new behaviour to pin with a test. The check is that the full suite still builds and passes with the same set of data rows. Running the formatter in check mode over the tree afterwards should report nothing. If the project has a formatting check, that is what keeps this from drifting again. I'll also skim the other files the formatter would touch, so the tree ends up uniformly formatted and not just these ones.